The fuzz target today feeds arbitrary text to the special-property reader and to the target-text rules. It never touches the values that the special commands and the screen capture derive from a shortcut's properties. Those properties can be hand-edited, so any text can reach them. I want the fuzzer to also cover what gets read from those properties, and to check the promises the commands rely on. Capture counts and delays must stay within their limits. Paths must be well formed. Rotation must pick a valid orientation. The SMS parameters must keep their shape. A bad edit must never push a command out of its range.

The harness decodes the input bytes into little-endian wide characters. It hands that text to CheckPropertyList and then to CheckTargetText. Neither of these looks at the special commands: soft reset, rotate, screen capture and SMS. Those commands now read their settings from a shortcut's property list. The dispatcher and the capture are being wired into the today item, and the settings environment fills in their default properties. A user can edit those properties by hand, so the readers sit in front of untrusted text just as the property parser does. I add a third check, CheckSpecialProperties, and call it between the other two.

The check parses the text into a PropertyList. It then reads a capture request with a fixed documents folder. I assert that count, delay and repeat delay each fall within the capturelimit minimum and maximum. The colour depth has to be one of 0, 1, 2, 4, 8, 16, 24 or 32. The path has to be non-empty and end in a backslash. The format cannot be empty. The extension gives a cross-check: IsJpegFormat must agree with whether CaptureExtension returns "jpg". For file naming I use a fixed CaptureTime. I assert that the name's length is the path plus the prefix plus 19. I am trusting the timestamp-and-extension layout to produce that sum, so I should confirm the 19 against CaptureFileName before relying on it. FreeCaptureFileName gets a probe that reports the first two candidates as taken. The result must then end in "_3." plus the extension, which pins down the collision suffix numbering.

Rotation is checked too. NextOrientation takes the mode property and a set of current values: 0, 1, 2, 4 and an integer parsed from the raw text. That last one covers garbage orientations. The result must always be 0, 1, 2 or 4. SmsParameters is built from the phone-number and default-body properties. Its output must start with `-to "` and end with `" -service "SMS"`, whatever quotes or odd characters the input holds. For command names, SpecialCommandOf on the raw text must give Unknown exactly when SpecialCommandNameId is zero. SpecialCommandDefaults, called with the text as both command and folder, must return an empty list unless the command is SoftReset, Rotate or ScreenCapture.

I check these invariants from outside and leave the clamping inside the readers alone. The fuzzer's job is to hold the readers to their contract. If the harness re-clamped values itself, it would hide the exact faults it is meant to catch. Using the same text for the command name, the folder and the property body keeps the harness simple and still reaches every parser.

The header comment needs to mention the new coverage. The includes for CaptureOptions.h and SpecialCommands.h also need adding. Edge cases the fuzzer should exercise include empty text, missing keys that fall back to defaults, out-of-range or non-numeric counts, and paths with no trailing separator. The path check should probably confirm that ReadCaptureRequest appends the separator when given "\My Documents" without one.